The generated space backdrops differ between themes in colour only. Every theme gets the same gradient sky, two-colour nebula and star field, just with its own palette. The blue, ember and green skies should each have a feature that identifies them at a glance. The blue sky should have a faint milky band running diagonally across it. The ember sky should have a bright sun glowing from beyond one corner, crossed by dark dust lanes. The green sky should have aurora curtains. This would make each theme feel like a distinct place and not a recolouring.

Today `sky` builds each pixel from the palette gradient plus two nebula layers, mixing in `neb_a` and adding `neb_b`, and then writes it with `d.set`. The theme index `t` only chooses the `Palette`. Nothing in the per-pixel shading depends on `t`, so the three skies share the same structure. I want a per-theme post-pass on the nebula colour, applied just before `d.set`. Putting it before the star loop means stars are drawn over these effects, not under them.

I'll put it in a small function `theme_light(t, c, x, y, seed)` and not add fields to `Palette`. The three effects have different shapes, so a few shared numeric parameters wouldn't cover them. Theme 0 gets a Gaussian falloff around the line x*0.45 - y + 40 = 0, modulated by `fbm` and added as a bluish tint. Theme 1 gets an exponential glow centred at (335, -35), which lies outside the default 320×240 frame. That lets only the edge of the sun show. Stretched `noise` then darkens lanes by mixing toward half brightness. Every remaining index falls through to the aurora: noise with a sine-driven horizontal sway, thresholded, and weighted vertically by a Gaussian centred at y = 60. Its colour shifts from green to violet as y goes from 60 toward 0.

The coordinates are in absolute pixels and were tuned for the 320×240 default. Other `w`/`h` values will place the band, sun and aurora differently, and I accept that. I use distinct seed offsets (+3, +4, +5, +8) so these layers don't line up with the nebula noise. The `add` calls may need clamping; I should check whether `add` saturates. A test should render each theme with a fixed seed and check determinism. It should also confirm that the sun brightens pixels near the top-right corner relative to the far corner, and that the aurora band peaks around y ≈ 60.